Today the port-target parser knows three hard-wired kinds of line: a device path, "tcp:host:port", and the in-process emulator ("emu:" / "emu+save:"). Any other "scheme:" text is read as a device path, and the emulator is special-cased everywhere a line is opened or described. We want line kinds to be pluggable by scheme name. An unknown scheme should be refused with a message that lists the kinds the program does know. Opening a target should hand back the whole opened line, timing included, so callers stop rebuilding it.

The transport tests have to follow the new shape.

Right now OpenPortTarget returns just a stream. OpenMappedLine takes that stream and then calls TimingFor separately to fill in the OpenedLine's timing. Meanwhile PortTarget has a dedicated kEmulator kind with image and save fields, and Describe and ParsePortTarget each special-case it. I'm replacing that with a kScheme kind that carries a scheme name and an argument. It is resolved through a registry of line schemes: FindLineScheme, LineSchemeNames, an optional check on the argument, and an empty_argument used when describing the target. Once the emulator is just one registered scheme, it no longer belongs in the generic parser.

The parser recognises a scheme as lowercase letters, digits or '+', at least two characters long, followed by a colon. The length rule matters because a drive letter such as "c:" would otherwise be read as a scheme and a Windows device path would turn into an error. Since '+' is allowed, "emu+save" still parses as a scheme name. Because OpenPortTarget now returns an OpenedLine, OpenMappedLine can simply pass its result through. Callers that only want the stream take .stream from it.

In this transport test file the pseudo-terminal, TCP and missing-device tests now take .stream. The in-process emulator test, including its check that a missing image file is named in the error, moves out to the emulator's own emulated_lines_test.cpp, and the header comment says so. The tests still need to cover a few things. A missing device must still be named at the start of the error. The TCP error must still mention host:port. Timing must still come from TimingFor(target, settings). For the parser, I still need tests showing that an unknown scheme produces the "no line of the kind" message and that a drive letter is left alone.